The live preview player does two things badly. First, rendering and showing a frame happen one after the other, so the module's render time and the window's presentation time add up. On slower machines this drops frames that could have been kept. Second, when the monitor's whole output is larger than the screen and no picture size was given, the window just gets scaled down.

Wanted instead:
- Presentation overlaps with rendering the next frame, so playback keeps up better.
- An oversized monitor picks the largest picture size that fits the screen, as if it had been asked for, and says so in the log and the status line.

Today the player's present() takes the output buffer and meta, writes the hash line, and updates current_, currentSeconds_ and shownOutput_. The window's show() then draws and presents in one step, and only after that is the next frame read and rendered. The window now separates setPicture(), which copies the buffer out so it is free again, from present(). That lets present() copy the output and then start a RenderWorker job. The job calls session_->next() with a lateness test and stores the result in ahead_. nextFrame() should take that frame when one is coming, or read one otherwise.

The worker touches the session and the clock fields. So every place the main thread acts on the session needs a settle() first, so that keys act on the frame actually shown. reopen() also has to wait() first, because a frame rendered for the old session must not outlive it. ahead_ and worker_ go last among the members, so the worker has ended before the session is destroyed. The worker is not started while paused. restatus() should key off current_ rather than shownOutput_, since the buffer may be overwritten by the next render.

fitScreen() returns without doing anything in these cases:
- there is no monitor;
- a picture size was given;
- the screen's room is unknown;
- the whole output already fits.

Otherwise it asks the monitor for a fitting size no narrower than 160. If none fits, it falls back to scaling down. If one does, it records the size in fitted_ and reopens.

Tests should pin these down:
- Frame hashes stay in order with the worker on.
- A seek or reopen during a render is handled cleanly.
- Keys while playing act on the shown frame.
- The fitted size is no wider than the room.